The transcript replay test silently ignores any text that appears in a transcript before the first "$ " command line. A transcript that starts with stray output, a leftover expected line, or a mistyped command without its "$ " prefix still passes, so a broken or mis-edited transcript can look green while checking less than its author intended. Any such leading text should be treated as expected output of nothing and reported as a mismatch, with the file and line number, like any other unexpected line. While in this test code, a couple of awkwardly written spots should read more plainly.

In ReplaysByteForByte the loop walks the transcript in blocks: each block starts at index i and runs to next, the following line that begins with "$ ". When want[i] is not a command, the loop simply continues. Because every later block starts at a command line, that can only happen for the first block, the text before the first command, and that text is never compared against anything. That is the gap: a transcript whose opening lines are not commands is accepted no matter what they say.

Rather than adding a separate check up front, I want the non-command block to flow through the same comparison as every other block. I compute a bool command for the block; when it is false, out is empty and nothing is appended to actual, and the mismatch starts at want.begin() + i + command, so the whole leading block, including want[i] itself, is compared against empty output. Any line there produces the usual ADD_FAILURE with the file and line number, and "got" shows the end of output. Reusing the existing path keeps the error format identical and avoids a second reporting style. The message will say "output of `…`" with the stray line in the backticks; a little odd, but the line number points straight at it. An empty transcript never enters the loop, and a transcript starting with "$ " behaves exactly as before since command is true and the offset is still one. A leading blank line would now fail too, depending on how lines_of and the reader treat blanks, which is probably what we want.

Two small readability fixes come along. In file_command's xxd branch the offset prefix is written by folding snprintf's return value into the modulo condition; I split it into a plain if block with the call and the append. In run_command, rc is declared before the "#" early return that never uses it; I move it below that return and make the following chain start with a fresh if.

A test should pin down that a transcript with text before its first command fails at that line, and that existing transcripts starting with a command still replay unchanged.